A table cursor with a filter keeps prepared statements forever. The filter's condition is written into the SQL text, so each new filter or Locate value adds another statement to the connection's cache, and none is ever freed. A long session that filters a lot therefore keeps growing its prepared statements. These statements should be bounded to a small, recently used set. Statements a caller is still reading must not be dropped, and unfiltered reads should keep their lasting cache.

Right now `Connection::Cached` stores every text in `cache_` for the connection's whole life, and callers may hold the reference that long. That is fine for statements fixed by the file's shape. The cursor's read paths, though, build their SQL with `Restriction()`, which splices `condition_` in, values included. So each distinct filter produces a permanent entry. I'll add a second, bounded store, `recent_`, keyed by text. Each entry stamps its last use from a counter. When it is full, it evicts the least recently used entry. I'll keep `Cached` unchanged rather than bounding it, because its callers rely on references that never dangle.

With eviction in the picture, a reference alone isn't enough. `CachedRecent` returns a `StatementUse`, and that `StatementUse` counts holds on the `Statement`. Eviction skips any held entry. If everything is held, it stops and lets the map go over the limit for now. Because of the hold count, `StatementUse` must become non-copyable, since a copy would reset the statement under the first holder. I also prepare the statement before making room, so SQL that fails to prepare evicts nothing. The cursor needs a `Select` helper that sends condition-free text to `Cached`, and `~Connection` clears `recent_` before the db closes. Tests should check these things:
- the count stays at `kRecentStatements` after many distinct filters;
- held statements survive eviction;
- a failed prepare keeps existing entries;
- unfiltered reads still go to the permanent cache.